When an installed copy of quillstep-headless is started from some folder other than where its data lives, for example from /, and joins a host, it reports that the host's map is not on the machine. That happens even though the host itself finds the map from any folder. A joining player should find the installed map the same way the host does, wherever it is started from.

Today `Executor::buildWorld` checks `exists(*path)` on the map path the host named. That path is relative, so the check runs against whatever folder the process was started in. The dedicated host already locates its data folder next to the executable, and a test confirms it logs the map under prefix/bin/../share. The headless player's `main` never sets up a data folder, though, and the check in `buildWorld` doesn't go through it. The fix is to resolve through `dataPath` in `buildWorld`. In the headless `main`, I'll call `setDataFolder` with the result of `findDataFolder(dataFolderCandidates(executableFolder()))`, falling back to "" when nothing is found. The empty folder probably leaves paths resolving against the working folder as before, which needs a look.

I'll extend the installed-copy test. It will start quillstep-headless via `cd / && exec`, join 127.0.0.1, advance one second, and expect state "running", printing the messages if that fails. Then it will quit cleanly. That pins down that the player finds the installed map and not just a copy in the working folder.